The test helper that waits for a line to appear in the box simulator's log runs its own poll-and-sleep loop. That duplicates the shared test waiting support. It should use the common wait so that polling behaviour stays the same across tests and the per-file timing code goes away.

Right now LogShows builds its own deadline of five seconds from Clock::now(). It rereads the log file, sleeps 10 ms between reads, and on timeout returns a failure message that includes the file contents. The loop is needed because the simulator only flushes between requests. That is why this file pulls in <thread> and works with the clock directly. A shared helper, fakes::WaitFor in the steady_ms support header, already handles condition polling. Other tests seem to use WaitFor as well, since the pty link tests call it too.

I'll swap the hand-written loop for WaitFor and pass it a predicate that checks whether the line appears in ReadFile(path). The success and failure results stay as they are, and the failure message still prints the log. The timeout and poll interval will then be whatever WaitFor uses, which probably differ from the five seconds and 10 ms here, so I need to check them. After that, <thread> can be dropped. Clock may still be used elsewhere in the file, so I'll look before removing it.